When the program directory is read-only, every file read looks in the user's data directory first and only then in the program directory. Anything dropped into that data directory is taken in place of the shipped file, and that includes executables and assets, not only saves. A downloaded save pack could therefore replace what the game runs or shows. Only the files the game writes itself should come from the data directory. Everything shipped should come from the program directory alone.

Loading and saving also need to be more robust. Two runs saving the same slot at once must not interleave their files. Temporary files left by a writer that was killed should not pile up. A load needs to be able to check a file's size before it trusts the file.

Today program_path is the single place that resolves reads. When the write directory differs from the program directory, it returns the write-directory copy whenever one exists, and file_read_some and file_exists both use it for every name. I want to split this in two. program_path should resolve against the program directory only. A new read_path should prefer the data directory, but only for names for which game_written holds: vlt.ini, new.dat\system.bin, anything under ph_data\, and log1.dat through log5.dat and their contents. The comparison ignores case, since game paths are Shift-JIS with backslashes and the game may vary their case. The log check has to match "logN.dat" exactly or "logN.dat\..." and not something like "log1.dathing". file_read_some, file_exists and a new file_size_of then go through read_path. Callers that want shipped assets keep program_path, and those call sites probably still need a look.

Tests running as root see every directory as writable. That would collapse the two directories into one, so I also want program_dirs_set to set both directories explicitly, and program_dir_set becomes a wrapper around it.

For saves, world_save should take an exclusive lock on the slot directory through the backend's advisory lock. The lock is released on every exit path, so the early returns turn into one combined result. Before staging, the save also clears stale "*.tmpPID" files whose process no longer exists.

Tests should check that a data-directory copy of a shipped file is ignored while one of vlt.ini is used. They should also cover the case-insensitive matching, and show that a second dir_lock on a slot that another process holds fails.